The Magnum command page registers the reply it awaits for script reads and writes as a step separate from returning the request, so the two can drift apart. A reply could end up tied to a wait that is not the one under way. Each script request should carry its expected reply with it, so reads and writes are matched consistently.

Today MagnumCmdLogic calls Expect(kCmdScriptWrite) or Expect(kCmdScriptRead, m_script.AskedName()) and then separately returns the PageStep built by m_script. Set calls Expect before m_script.Write has even built the step. In the write-reply case, Expect runs only when the step has a request, and the step is then returned unchanged. Nothing ties the expectation to the step that actually goes out. The other Magnum page is moving to a Request form that takes the step and, where needed, a reply name, and returns the step wrapped with its awaited reply. This page should follow the same pattern rather than keep its own order of calls.

So in Set, in the kCmdScriptRead follow-up and in the kCmdScriptWrite follow-up, I wrap the step with Request: it is moved in and the name passed where reads use AskedName. The write case must assign the wrapped step back, because it falls through to the done check and Clear. Steps without a request still skip wrapping. I need to check that the single-argument Request overload takes the command from the step itself. A test should confirm that a script read chain names each follow-up by AskedName and that a finished write still clears.